When this file is built with GCC 12 at -O3, lessonEffectText triggers a false -Wrestrict overlap warning wherever a "+" literal is concatenated with a temporary string. That breaks warning-clean or -Werror builds. The returned text must stay exactly as it is today.

Today lessonEffectText reads the method and value bit ranges out of the effect word. For the flat method it returns "+" followed by CStr(value). For the percent method it returns "+", then CStr(value - 100), then "%". Otherwise it returns an empty string. The expression "+" + a temporary string makes GCC 12 at -O3 report a restrict overlap that cannot actually happen. I could silence the warning with a pragma, but that spreads compiler-specific noise around. Instead I start a local string holding "+" and append the number, and for percent also the "%". This is an ordinary append that the compiler does not misread, and it returns the same characters.

The empty-string fallthrough keeps returning "" rather than the unused "+". The same construct probably appears in other files and needs the same treatment. A short comment should say why the code is written this way, so nobody folds it back into the concatenated form. A test should pin down the flat and percent outputs, including a percent value below 100, which gives a "+-" prefix, as well as the empty result for other methods.